Several places open a file read-only with POSIX calls and each carries its own copy of the handling: close-on-exec, retrying reads interrupted by EINTR, keeping errno for the error report, and closing the descriptor on every exit path. The language text reader is one of them. It should share one common way of reading such files, so that the handling stays consistent and no path can leak a descriptor, while the errors callers see stay the same.

Today readFile in the lang namespace calls ::open with O_RDONLY | O_CLOEXEC, loops on ::read retrying on EINTR, and calls ::close by hand both on the error path and at the end. The scheme reader and the file scan do nearly the same thing, one with a private FileDescriptor guard and one with an ok flag and a break. I am moving all of them onto a shared fileio::ReadOnlyFile. It closes in its destructor, reports isOpen(), keeps the errno of the last failure in error(), hides EINTR inside read(), and takes extra open flags such as O_NONBLOCK for the scheme paths. That is why the fcntl.h and unistd.h includes can go from this file, while cerrno stays for ENOENT.

The edge cases have to behave as before. An empty name still maps to ENOENT. The error code still comes from the failing call, so error() must be read before anything else can change errno. A read error now throws with no explicit close, and the destructor does the cleanup. Tests should check that a missing path gives InOutError with ENOENT, that an empty path does too, and that a file larger than the 16384-byte buffer comes back whole. For ReadOnlyFile itself, a test should check that it keeps the error number and does not leak the descriptor when a read throws.